When a scan holds a faint, light-printed note lying close beside a note that has already been found, the second pass that grows the print to look for more notes often fails to find it. The grown print of the light note merges with the print of the note next to it, so the shape no longer looks like one note and is thrown away. The light note should be found as a note of its own even when it sits a few millimetres from a note already found, without disturbing the notes already found.

In findNotesOnScan, once the first notes are in hand and roomForAnotherNote says more may fit, the loop dilates the whole print mask by a radius of marginPx over blocks.factor, at least one block. It then hands the result to notesOfMask with LeastGrownFill. The dilation runs over every block of the print, including those of the whole notes already kept in wholes. A light note lying beside a found one grows toward it, and the found note's print grows toward the light one. The two blobs join, the region's rectangle covers both, and its fill falls below the threshold, so nothing new is found.

My fix is to clear, before dilating, every mask block whose centre lies on a found note or within a small margin round it. I'll set that margin at 2 mm. Then only the unclaimed print grows. The other obvious route would be to shrink the dilation radius near found notes, or to split merged regions afterwards. Both are more fiddly and would weaken the growing that the light note needs. Blanking is simpler, and it matches what "already found" means. I'll build a widened NoteFrame for each found note. Its origin is at note.at(-margin, -margin), and its along and across vectors are scaled so they span the nominal length and breadth plus twice the margin. Each block centre, (x + 0.5) times b.factor, is then tested with covers. The mask is taken by value, so the print itself is left untouched for other uses.

For edge cases: when wholes is empty, the mask passes through unchanged. Frames near the scan's edge just cover fewer blocks. The margin has to stay small. If it is too large, it would eat the edge of a neighbour that nearly touches, and the neighbour's fill would drop. The scaling assumes a frame's vectors match the nominal note size. That seems to be how NoteFrame is built, but it still needs a look. The loop visits every block once per note, which is fine for a handful of notes.

A test should use a scan with a dark note and a pale note a few millimetres apart. It should check that both are found, and that the dark one's corners stay where they were. A second check is that a lone note scan gives the same result as before.